Quitting the programmer while a read or program operation is still running is unsafe. A close request from the window manager can reach the main window even though it is disabled under the operation dialog. A termination signal such as SIGTERM, SIGHUP or SIGINT can also arrive mid-operation. Either one can tear the window and its image buffers down while the worker still holds the chip. The wanted behaviour has two parts. A close request during an operation is ignored, so the operation finishes and a later close quits. A quit signal cancels the operation and quits only once the worker has let go of the chip. In both cases keyboard focus returns to the button that started the operation.

Today Dialog::SendCommand runs OnCommand and falls through to OnOK or OnCancel, and nothing tracks whether a handler is still on the stack. DoModal disables the owner through OwnerDisabler. Qt still delivers a close event to that disabled window, though, and closeEvent turns it straight into Cancel. So a close box or a signal-driven quit can release the file image and the port while the read or program handler is still using them. That handler is inside the operation dialog's nested loop, with the worker holding the chip.

The fix is mostly elsewhere. Dialog counts handler depth. A RequestQuit made inside a handler rejects the active modal box, or forwards the request to the innermost modal dialog, and leaves the main window's Cancel pending until the handler returns. closeEvent drops close requests to a window a modal dialog has disabled. OwnerDisabler remembers the focus widget and restores it after re-enabling the owner. I prefer deferring to cancelling immediately because Cancel is what frees the buffers. Dropping the close request, rather than queueing it, matches how a disabled window otherwise takes no input.

This file needs a parameterised test over Read and Prog, triggered by both a window close and RequestQuit. With the worker held, the test sends the request. IsCancelRequested must be true only in the signal case. The window must stay visible, the operation dialog must still be running modal, and FileImage must be non-null. After the worker is released, the chip must be out of programming mode. In the close case the test then presses OK on the finished dialog and checks that the window is visible with focus back on the starting button. A second close then quits. In the signal case nothing further is pressed, because the quit ends the dialog by itself. Both cases must end with the window hidden, FileImage null and no current port. The fixture's timer is released at the end, probably because the quit path has already taken it down.

One edge case is that the signalled dialog may not have finished the instant the last step runs. For that reason the fixture's end-of-scenario check should wait for the dialog to stop running or to set a result before it reports failure.